When a target file is open in another program, for example a document someone is editing or a running executable, the sync fails on it straight away. Replacing or deleting that file gives an access-denied or sharing error, and the file is reported as a failure even when the lock would have cleared a moment later. Also, when a read-only target cannot be replaced, it is left with its read-only flag cleared. The run should get past files in use where the system allows it. It may wait briefly for a lock to go, but only within a bounded share of the run's time. Each such file should be recorded in the statistics log. A failed attempt should leave the target's attributes as they were.

Today `RenameOver` makes one `MoveFileExW` attempt with `MOVEFILE_REPLACE_EXISTING`. If that fails with `ERROR_ACCESS_DENIED` on a target that is not a link, it clears the read-only attribute and tries once more. Any failure then removes the temporary and passes an access-denied code through `ExplainDenied`. Nothing here distinguishes "read-only" from "another process has it open", so a held file is an immediate failure. There is also a quiet side effect: when the second attempt fails, the read-only bit stays cleared on a file we did not replace.

I want the rename to become a loop. The read-only step stays, but it happens at most once, guarded by remembering the original attributes in `readOnlyAttributes`. If the rename still fails, those attributes are written back. After `ExplainDenied`, an access-denied or sharing-violation code means the file is probably in use. Only then, and only when a run is given, I try `MoveAside`. Windows often allows renaming a file that is open with delete sharing even though it refuses to replace it. If the move aside works, I rename the temporary into the freed name without the replace flag, since the name should now be empty. I log a moved-aside line, then try to delete the aside copy through `RemoveTargetFile` with a null run. If that delete fails because the file is still open, a later run can clear it. That call cannot recurse into waiting. If the rename into the freed name fails, I move the aside file back so the target is not left missing.

If the move aside itself fails with a sharing violation, I call `WaitToRetry` against the run and loop, counting retries. The retry count goes into one statistics line per file, not one per attempt. The budget sits on `SyncConfig` as `inUseWaitLeftMs`. That is why it is a run-wide allowance and not a per-file timeout: a tree full of locked files must not stall the run for long. It also means `CopyIntoPlace` has to take a non-const `SyncConfig&`, and `RenameOver` takes a `SyncConfig*`.

I considered simply sleeping and retrying the plain rename a fixed number of times. That does not help with files that stay open for the whole run, which is the common case for editors and running programs. Moving aside resolves those at once. Waiting is kept for the cases where even a rename is refused. A null `run` keeps the old behaviour for callers that should not wait: `RemoveLeftoverTemporary` passes nullptr, while `TreeRemover::RemoveFile` passes its `config_`. `RemoveTargetFile`'s declaration and comment change with it.

Edge cases to keep straight include a link target. For a link, the read-only step is skipped as before. When the aside copy is removed, the attributes I pass mark it as a reparse point so it is treated as a link. Errors other than the two in-use codes break out of the loop at once. If the move aside fails for a reason other than a sharing violation, that also ends the loop without waiting. When everything fails, the temporary is still removed and `error` carries the last code seen.

Tests should cover several cases. A target held open without delete sharing should be retried until the budget runs out, then fail with a retry line logged. A target held open with delete sharing should end up replaced, with a moved-aside line logged. A read-only target whose replacement fails should get its read-only bit back. A null run should fail immediately with no waiting and no log lines. Exhausting the budget on one file should leave no waiting for later files.